The `list --json` command and the `show --json` command each build their own JSON object describing a unit (index, model, serial, hardware and software version). The two can drift apart, so scripts reading either output may see differently shaped unit records. Both should produce one identical shape.

Right now `Cli::list` builds each unit's JSON inline from `unitFacts(store_, i)` with the keys index, model, serial, hwVersion and swVersion. The `show` command's file has its own file-local `unitJson` in an anonymous namespace, and it builds the same fields by hand. Nothing ties the two together, so a field added to one would silently be missing from the other. The obvious alternative is to have list call show's helper, but that helper is private to its file. The presentation module already holds the other JSON builders, such as `inputJson`, `outputJson` and `supplyJson`, so I'm moving `unitJson` into the `present` namespace. Its header needs `config/unitfacts.h` for `UnitFacts`.

Then list's loop shrinks to a single append of `present::unitJson(unitFacts(store_, i))`. In show, I delete the anonymous-namespace copy and call `present::unitJson(*source.unit)`. The keys and conversions (double index, Latin-1 strings, `versionText`) stay identical, so output should not change. A test should check that list and show emit the same keys and values for the same unit.